The apply run and the --create run each keep their own copies of the same message wording: the error and warning lines on standard error, the file-error and usage-error messages, and the size-and-CRC32 and MiB phrases. The create run even writes its "Ips: " prefix by hand instead of using the shared line mark that the window reads. Its helpers also return plain ints where the apply run returns exit statuses. Both runs should report through one shared set of wording, so that their messages cannot drift apart. Each run's usage and help text should still read exactly as it does today.

Today the apply command file holds everything it uses to speak. That covers its usage line and long help text and the `Step` alias. It also covers `Err` and `Warn`, which write through `ips_marker::kLinePrefix` and `ips_marker::kWarning`, plus `FileError`, `SizeAndCrc` and `MiB`, all inside its anonymous namespace. `Shown` is the one exception: it sits outside that namespace so the create command can reach it. The create file keeps its own `kUsage` and `kHelp`, its own `Err` that writes a literal "Ips: ", and its own `Usage` and `FileError`, both returning `int`. Its `ParseOptions` fills an out-parameter and returns `std::optional<int>`.

The cause is plain duplication, and the copies have already diverged. The create run's `Err` skips the marker, and its failures are ints while the apply run's are `Failure<ExitStatus>`. If the marker's text ever changes, only the apply run would follow. I want a single shared set of reporting functions that both files include: `Shown`, `Err`, `Warn`, `FileError`, `SizeAndCrc`, `MiB`, a new `Usage(what, usage)` that returns `Fail(kExitUsage)`, and the `Step` alias. They move unchanged in body, so their wording stays exactly as it is.

The code suggests a few other ways to do this. One is to declare the apply file's helpers in `command.h`, the way `Shown` is probably reached now. That would make the apply file the owner of wording it has no special claim to. Another is to keep two copies and patch the create run's prefix, which only postpones the next drift. Splitting by concern reads better. Reporting goes in one header and source pair. Both runs' usage and help strings go in a help header, named so the two sit side by side; the apply ones would be `kApplyUsage` and `kApplyHelp`. `Buffer`, which has nothing to do with wording, goes in its own header, so a later run can use large-page buffers without pulling in the apply file. `kBufferSize` stays in the apply file, since only it streams the tail and zero fills.

With `Usage` returning a `Failure<ExitStatus>`, the apply run's `usage` lambda shrinks to one call. The create run's `ParseOptions` can take the same shape as the apply run's, returning `Result<Options, ExitStatus>`. Its help path then returns `Fail(kExitPatched)` where it used to return an int, and that needs checking against its callers. `main` or the dispatcher that calls the create run may have compared ints and still needs a look. So does whatever declares `Shown` today, so it is not declared twice. The new headers need their own includes: `result.h`, `command.h` and `fs.h` for reporting, and probably `fs.h`, `<new>` and `<utility>` for `Buffer`. The apply file no longer needs `marker.h` directly.

A few edge cases need care. `Shown` must keep escaping C0 and C1 controls and the bidi controls U+202A–U+202E and U+2066–U+2069. It must also keep escaping overlong forms, surrogates, code points past U+10FFFF, and truncated sequences byte by byte. Moving it must not change its namespace linkage in a way that breaks the create run's use. The create run's error lines change source from a literal to the marker, so the marker's line prefix should equal "Ips: ", as the new header's comment says. If it does not, the window's reading of create output changes, and that is worth confirming.

Tests should pin down several things. The help and usage output of both runs should be byte-for-byte the same as before. A usage error in each run should print "Ips: WHAT; USAGE" and exit 64. An unreadable file should exit 2 with the name passed through `Shown`. A warning should carry the warning mark. `MiB` should give "N bytes" below one MiB and "N MiB" above. `Shown` should have cases for each escaping rule listed above.